The compliance check judges every period as if it were the whole exercise. When you run `check` for the first quarter and applied spending is below the annual minimum, it reports "NÃO ATENDIDO" as a flat failure. The legal minimums bind the whole year, so a shortfall up to March can still be made up before December. A report for a period that does not end on 31 December should say that the amount is below the annual minimum so far, not that the minimum is unmet. The JSON output should also say which kind of reading it gives.

Only a period ending on 31 December gives a final verdict. Met stays met in any reading. The exit status should stay the same, so scripts keep working.

Today each ComplianceRow carries only a boolean `met`. verdictText turns that into "ATENDIDO" or "NÃO ATENDIDO", and the conclusion line says "todos os mínimos atendidos" or "há mínimo não atendido". Nothing looks at where the period ends. A first-quarter check with 92 % applied against a 95 % minimum prints the same failure that a full-year check would. That misreads the law: the minimums are annual, and what is applied up to March is a running figure.

I want to keep two things apart. The first is whether the amount reaches the minimum, which `met` already answers. The second is how to read that answer, which depends on the period's end date. I'll add a ComplianceReading (Annual or Partial) derived from the end date through readingFor, and a three-way ComplianceVerdict (Met, Unmet, BelowSoFar) from verdictOf(met, reading). `met` stays false below the minimum whatever the reading. That way allMet() and the exit status 3 keep their present meaning, and scripts that look only at the status are not affected. The other option would be to make `met` true for a partial reading, but that would hide real shortfalls from callers, so I'm not doing it.

readingFor checks only month == 12 and day == 31. The test cases I want it to handle are the fourth quarter (Annual), 30 December (Partial), the first quarter's end (Partial), and 31 August. The 31 August case matters: a check on the day alone would wrongly call it Annual. checkCompliance gets the end date by parsing `period.DataFim.mid(1, 10)` as dd.MM.yyyy, the same slice complianceText already uses for display. If that parse ever fails, the date is invalid and the reading falls to Partial. That seems acceptable, but it's worth keeping in mind.

On output, verdictText takes the verdict and returns "Atendido", "Não atendido" or "Abaixo do mínimo anual até o período". A partial reading adds one sentence explaining that the period does not end on 31/12. complianceConclusion gives the one-line result: "Todos os mínimos legais foram atendidos." when everything is met, and otherwise a partial-aware or annual sentence. The JSON gets a `verdict` key per row ("met", "unmet", "below-so-far") and a top-level `reading` ("annual" or "partial"). Existing tool tests that match the old uppercase strings have to be updated.

There is a wrinkle in the tool tests. The fixture ledger's last posting is in March, and the current RefusedPeriod case relies on a fourth-quarter period being refused. To check a whole year, I'll post a line on 15 December to an account outside the tables, 999999999, so it doesn't disturb the totals. RefusedPeriod then moves to January 2021, which is past every posting.

The tests should pin down readingFor on those four dates, and verdictOf for both values of `met` under both readings. In the compliance test, the March ledger should give a Partial reading, BelowSoFar for the 92 % application row and Met for the pay row. The CLI cases should cover these: a first-quarter shortfall printing the "so far" wording with status 3 and JSON reading "partial"; the same amounts checked from 01/01 to 31/12 printing "Não atendido"; the fourth quarter in JSON giving "unmet" with reading "annual"; a fully met year giving "met" and status 0; and the new conclusion text for AllMet. The JSON assertion on `reading` runs only for cases that ask for JSON output.